When a window gets thousands of tiny invalidations, for example when a large selection changes, its update region keeps growing without limit. Each new union then costs more than the repaint it saves. The update region should stay small in rectangle count and still cover every area that was marked dirty.

Today AddUpdate clips the incoming rects to the client rect and then always ORs them into w->update through CombineRects. Nothing caps how many rectangles that vector holds. Scattered one-pixel invalidations each add their own piece, so the cost of every union grows with the number of rectangles already stored, and a burst of small invalidations turns quadratic. My fix has two parts. First, I skip the union when a single clipped rect already lies inside one existing update rect. Second, once w->update holds more than a fixed count, I fold it into its bounding box. Repainting a bit more area is cheap compared with endless unions, and any rectangle inside the bounding box is still covered. The erasePending handling stays as it is.

The test hides nothing: after validating, it makes 2000 small, overlapping, scattered invalidations. It then checks that GetUpdateRgn returns at most 64 rects and that PtInRegion holds for the top-left corner of every rect it marked.